Several places copy text into fixed-size buffers: translated and built-in shell strings, the path used to load a translation, the password prompt result, the name recorded for a wrong-password entry, and pieces appended to cut lines. When the source is longer than the buffer, the text is simply chopped at the byte limit. With non-ASCII names and translations, that can leave a broken partial character at the end of the stored text. Every one of these copies should end on a whole character and always be properly terminated.

Today each of these spots does a bounded copy with snprintf and a plain "%s" format. Examples are englishText falling back to builtinText, loadShellText reverting to the English string when the format conversions disagree, askShellPassword and askShellPasswordAgain handing back the typed password, and the wrongPasswordEntry name. snprintf stops at the last byte that fits, whatever that byte is. So a UTF-8 name, path or translated sentence that runs past the buffer probably ends in the first bytes of a multibyte sequence. That truncated text then goes into a cache, a log line, a message or a file path.

I want one text-aware copy routine from platform/charset.h, called as copyText(destination, source, capacity), used everywhere a "%s" snprintf was only copying. Fixing each call site with its own code would spread the boundary logic around. The other places that do the same thing, such as appendCut and the path copy in loadTranslation, need the same switch so the behaviour matches. appendCut keeps its n + 1 < size guard and passes the remaining space. I still need to check how copyText treats a zero or negative capacity, since askShellPassword takes an int. I also need to check that a password cut short this way is acceptable, and that the generation-cached text in loadShellText still fits the memcpy into cached.text.

Tests should cover a few cases. A string that fits is copied unchanged. An ASCII string that is too long is cut to capacity minus one and terminated. A string whose limit falls inside a multibyte character drops that whole character instead of leaving part of it. A capacity of one gives an empty string.